In log mode, a plain term's agreement is recomputed through the log and back for every state, even when the next state reads the same likelihood. I want log mode to reuse that value when the likelihood is unchanged. The result must stay bit-identical to the general path. Tests should cover log mode beyond a single state.

Today `check_agreement` for a plain term reads the likelihood `p`, either from the recorded one on `e` or through `value(l, x)`. In log mode it then takes `PropReturn(p)`, probably log(p), and turns that back with `std::exp`. It starts from `undefined_value` as the term's zero in log mode, then maps undefined or non-finite results to 0. That exp(log(l)) round trip runs on every log-mode call with a defined value. I plan to remember the last `p` and its contribution on the `CProportion`, compared by `same_bits`, and to return the stored value when `p` repeats. I key on `p` rather than the table or position, because the contribution depends only on `p`. Linear mode keeps returning `p` directly, with the same undefined and finite checks.

An undefined `x` must still give 0 and must not touch the memory. A non-finite exp result is stored as 0. The test needs log steps where the state moves, the same likelihood is read again, the other table gives a different `p`, and the value is undefined. Because exp(log(l)) is not always exactly l, the test should compare with `EXPECT_EQ` against `std::exp(std::log(want))`, not l itself.